Saving a skin is slow whenever its text holds even one character that windows-31j lacks, such as a Hangul syllable or an emoji. At that point the whole text is converted again one character at a time, and each thread keeps a large per-character table. Splitting a loaded file into lines also walks the text one character at a time. Both run on every save and load. I want them fast, with exactly the same results: one "?" per missing character, a surrogate pair counting as one, a lone surrogate alone becoming "?", NUL kept as NUL, and the same line breaks.

Today `encode` first tries the whole text with one stateless encoder. If the encoder reports any error, it starts over and goes character by character. Each surrogate pair goes through `encodeAlone`, which opens a fresh encoder every time. Each 16-bit character is looked up in a `thread_local` vector of 0x10000 `QByteArray`s, filled on first use. So one Hangul syllable in a long value throws away the first pass and pays for a slow second one. Every thread that falls back also carries that table. `splitLines` tests every character against CR and LF in a plain loop.

For the encoder, I want a single pass that still reports each character the code page lacks. `QStringConverter::Flag::ConvertInvalidToNull` does that: each such character comes out as a NUL byte, and as I understand it a pair comes out as one. Then `memchr` can find those NULs and turn them into "?". This drops the per-character cache and the second encoder altogether. A smaller option would be to keep the fallback and only speed up the cache, but the table and the restart are the real cost. The code page can already tell me where it fails.

Two cases break the simple version. First, a real NUL in the text would look the same as a mark. So I split the text at its NULs, run each piece through `appendToBuffer` into space sized by `requiredSpace` plus one, mark only that piece's bytes, and then write a real `'\0'` between pieces. The output grows by resizing and is cut to its real size at the end. Second, a lone surrogate: the code page takes the character after it into its mark, so "a", U+D800, "bc" would lose the "b". When `isValidUtf16` fails, I first replace each unpaired half with "?" and encode that. The result is valid UTF-16, so the recursion goes only one level deep. That replacement "?" then passes through as a plain ASCII "?", which is the result we want.

For `splitLines`, I keep the next CR and the next LF as two separate `indexOf` results. Each is searched for again only once the start moves past it. The break is the nearer of the two. If it is a CR with an LF right after it, the start jumps two characters. I walked through the cases. CR CR LF gives two breaks, the second one eating the LF. A lone CR or a lone LF ends a line. A trailing break adds no empty last line, because the tail is still appended only when `start` is short of the end. An empty text gives no lines.

The writer and reader around this are changing in the same direction. The writer builds the whole text in one buffer, and the reader takes lines as `QStringView`. Their callers of `splitLines` and `encode` still need a look to confirm they don't rely on anything beyond these results.

Tests should pin down several things. A NUL beside a missing character must give "a", NUL, "?", NUL. That is exactly the case where mixing up the mark and the real NUL would show. The existing lone-high-surrogate row must still give "a?bc". The long text with marks far apart must still give one "?" each for the Hangul syllable and the emoji. Fully encodable text must come out unchanged. For line splitting, the tests should cover CR LF, lone CR, lone LF, CR CR LF, a trailing break, and text with no break at all.